A setting changed in the main window is sometimes shown as saved even though no device got it. This happens while disconnected, while the link is still being set up, over a link to the OBD module alone, or when an OBD setting has no OBD source to go to. The model takes the new value, then either sends nothing or sends it to a device it cannot reach. A change the link cannot carry should be refused whole: nothing stored, nothing sent, nothing queued for later. The caller must be told, so the window can say so and show the device's value again.

Today SetSettingValue checks the range and the OBD-settings wait, then always calls StoreSettingValue. It sends anything only when IsLive() or IsObdModuleOnly(). Outside those states the value sits in the model as if saved, and no device holds it. Inside IsObdModuleOnly() the same branches still run. The gas level sensor goes through SetupSpinner, the control algorithm through SendControlCommand 14, and plain settings through WriteArea 8, all aimed at the controller over a link that only reaches the module. OBD settings with no source, or with an unexpected one, are stored and silently dropped. The function returns void, so the window cannot tell any of this apart from success.

The root of the problem is that the decision "can this reach its device" comes after the store, and it is tied to the link stage rather than to the target device. I want a per-setting question asked before anything is stored, and I will call it CanWriteSetting(id). It builds on the new CanWriteController, CanWriteObdModule and CanWriteObdSource. Ids of 256 and above exist only in the model, so they are always writable. An OBD setting whose source is not the controller needs CanWriteObdSource. Everything else needs CanWriteController. The MAF source is special. Its change also writes the fourth user PID into the OBD source, so it needs the controller, and it also needs the OBD source unless the source is osNone. Both writes happen or neither does, so a half-applied MAF change cannot occur.

SetSettingValue then returns bool. An unchanged value is reported as success before the range check. This is harmless, since the current value already passed the range check when it was stored. Out of range, unreachable, or SettingAwaited(id) all return false before StoreSettingValue. Once a write is allowed, the dispatch no longer needs the IsLive/IsObdModuleOnly wrapper. For OBD settings, only osModule goes through WriteObdModuleSettings. The controller-source case falls through to the area 8 write, which CanWriteSetting has already guarded with CanWriteController. I also switch to the named constants kGasLevelSensor and kControlAlgorithm instead of the bare 15 and 63.

The other writers have to refuse on the same terms, or a dialog could bypass the gate. WriteSetting currently writes area 8 with no reach check at all, so it gets CanWriteController. WriteSettings swaps IsLive() for CanWriteController(), so it refuses on the same terms as the other writers. WriteObdModuleSettings gains CanWriteObdModule. WriteAdvancedObdA gets CanWriteObdSource up front. The header comment on SetSettingValue should describe the new refusal and the false return. Every caller that ignored the old void needs a look, because on false it must show the device's value again and tell the user.

One edge case is the MAF change made right after the OBD source was switched in the administration window. While the new source's settings are still awaited, it must be refused by SettingAwaited, so neither device gets a byte. Another is an OBD setting with no OBD source at all: it must now be refused, where before it was stored and dropped.

A test should drive the real window against the simulated controller. It should cover every link state: disconnected, before identification, settings read but not live, right after the administration switch, no OBD source, and live. For each, it should check that writing controls are disabled when unreachable. A forced change must be refused visibly, with the old value restored and nothing written then or later. In the live case the device must really hold the value.